quorvel-cli has several rough edges that make it hard to script against. Error text uses our own paraphrases ("file not found", "disk full") that hide the real cause. Files whose contents are already right get rewritten anyway. There is no way to hand it many codeplugs from a list. An operand such as "-h" can be taken as help or as a file. Odd file names can break messages across lines. Export can overwrite a codeplug. I want the OS's own error text, an "unchanged" report instead of a rewrite, --files-from (with -0 and "-"), strict handling of "--", one-line messages, and an export that never destroys a codeplug. The tests should pin all of this.

The CLI test today checks the command against the editor's own apply through a ModelEditor subclass of CButtonEditor. That subclass stubs the selector positions, language and notices so that LoadButtonSettings and ApplyButtonsToCodeplug run in-process. The model is being reshaped into a document with ButtonChoices and an Outcome per operation, and nothing in it calls a window any more. So that subclass has nothing left to override. The comparison test should load the settings into a ButtonChoices, apply them to the model's copy and check that each step's outcome is Ok. Then it compares the bytes with what the CLI wrote.

Several expected messages encode our own wording for OS failures: "file not found", "the path is not valid", "disk full". They lose information. A missing folder and a missing file are both ENOENT, and a size limit is EFBIG, not a full disk. I'm switching to the system's strerror text, so the expectations become "No such file or directory" and "File too large". Locked files and non-regular files keep their own messages, because those are conditions we detect ourselves.

Settings files also get stricter. A byte that is neither a catalogue row (0 to 33) nor 0xFF was quietly treated as Unassigned. Now it is a "File not Valid!" with a stated reason, and the test writes "abcd" to prove it. The old "out of range" row in the apply comparison no longer makes sense. It becomes a row where the first byte is 0x00 and the second is the no-selection byte.

The new behaviour needs its own tests. The first is "unchanged": I backdate a codeplug's mtime by an hour, run set with a choice it already holds, and check both the "unchanged" line and that lastModified still equals the backdated time. Comparing timestamps is more direct than checking content, which would match either way. The second is --files-from, in three forms: a file of lines, standard input via "-", and a NUL-separated file with -0. The NUL form also carries a name with a newline in it. An empty entry must be skipped, names on the command line must still count, and an unreadable list must exit 2 with "cannot read the list".

Operands that start with a dash are the subtle part. Before "--", "-h" or "--help" in operand position must be an unknown-option error with status 2 and nothing on stdout, and the file named "-h" must not be touched. After "--" it is a plain file. A set whose only choice is "-- Don't Change! --" has nothing to write and must say so. That value also looks like an option marker, which makes it a good case. For names, I create files from raw bytes with open(2), a newline name and a Latin-1 name, and pass them through a NUL list. Arguments would be decoded on the way in. The checks are that the error line quotes the name with escapes on one line, that JSON gives UTF-8 names as "path" and adds "path_bytes" in hex only when the name is not UTF-8, and that the text output escapes \xE9.

Export must refuse a target of codeplug size, reporting "not replaced", unless --force is given. Even with --force, it must refuse the very file being exported, whether named directly or through a symlink. That means comparing file identity, not path strings. A forced export to a different codeplug then succeeds and writes the four bytes in settings order.